When a photo can't be opened from the strip (double-click or Enter), the error box only says "Konnte die Bilddatei nicht öffnen!". The user can't tell which file failed or why. The message should keep that sentence and then name the file and the reason.

Today the strip test in DoubleClickAndEnterOpenTheViewerOrReportTheFile expects the error text to be exactly "Konnte die Bilddatei nicht öffnen!". The main form's double-click test expects the same exact text. So the code behind them shows that sentence alone, with title "Fehler" and an error icon. The main form now includes photo_problem.h, which probably supplies a readable reason for a failed load. The message should keep the familiar sentence, add a blank line, then give the file and that reason.

The tests can't pin the tail exactly. The reason text depends on the decoder and the file path is a temp path. So I check that the text starts with the sentence followed by "\n\n", and stream the full text on failure so a mismatch is easy to read. Title and icon stay asserted exactly, and the message count stays at one. The same relaxed check goes into the main-form double-click test, since both paths report the same failure.